When a node is linked into a target's neighbor list and there is still room, the same code appears twice in the inserter. It writes the slot, bumps the link count and increments the node's incoming-link counter. Keeping the copies in step is error-prone, and the in-link accounting especially must not drift. I want one shared path for this with no change in behavior.

Two places in Inserter currently hold the target's lock and handle the room-left case by hand. One is link_back, after its early check returns. The other is a later function that locks the target, reads slots(target) and link_counts. Each checks count < kMaxNeighbors, stores the node at list[count], stores count + 1 as a uint8_t, and does a relaxed fetch_add on in_links[node]. I want a single helper that does this and returns false when the list already holds kMaxNeighbors entries, so each caller keeps its own full-list fallback. The helper re-reads link_counts itself, and that is fine because the caller holds the lock the whole time.

I'd rather return a bool than have the helper unlock, since both callers unlock and return right after success. Keeping lock handling in the callers means the caller holds the lock for the whole function and the helper only touches state under it. The local count and list in each caller are still needed for the full-list path. Tests should check that after inserts, each node's in_links equals how many lists contain it. They should also check that a list at exactly kMaxNeighbors goes to the pruning path.